The hot list shows only the latest ranks. Nothing records past refreshes, so neither the window nor the `hot` command can show how a sound moved since the last time, and `hot --history` has nothing to list. Each refresh should be kept in the download history database, so the next refresh can show previous ranks and the history can be listed.

The history database is migrated step by step in DownloadHistory::Private::migrate, which raises user_version only as far as 1. Hot-list refreshes need their own tables, so I add a version-2 step that calls createHotTables and fails the migration if that fails. I then set PRAGMA user_version to 2 and move the placeholder comment to version 3. Older databases pick up the tables on open, and new ones get them on the same pass. Writes go through the writer thread as a new HotRefresh job kind. That kind carries no entries, so HistoryJob gains hasRows() and the writer's lost-row filtering no longer drops it as empty.

The destructor reports jobs the writer abandons by listing each entry's title and id. A HotRefresh job has no entries, so without a change it would vanish silently. I print a line naming the hot list and the refresh time, localized with QLocale's short format, which needs the QLocale include. Tests should cover previousRank across two CLI refreshes and that `--history` lists them newest first.